Some lines in the plugins command registration and in the `--output` error path run past the project's line-length limit or break at awkward points. The source should be rewrapped to the project's formatting style so the files stay consistent and automated formatting checks stop reporting differences. The program's behaviour must not change.

The `activate` and `deactivate` calls to `AddNameCommand` each put the command name and its long help text ("Activate the files and write the game's list (morrowind.ini or openmw.cfg)") on the same line as the opening arguments. That overflows the column limit. The `update-time` call just below already moves its description to its own continuation line, so the fix is to follow that pattern: break after the command name and align the description and the lambda under the first argument. In `ChooseOutput`, the `UsageError` throw splits the `FormatText` arguments awkwardly. It reads better with the whole `FormatText` call on one continuation line under `throw UsageError(`.

I am only moving whitespace. I do not shorten the help text or introduce a named constant, because the visible string literals and the `--output` error message stay exactly as they are, and so does the `--sort` option. No test has to change, because no behaviour changes. What a check should pin down is that the project's formatter reports no diff, and that `--help` output for these commands is byte-for-byte the same as before. Other files probably need the same treatment, and I still need to look at them.